When a later revision drops the form from the catalog, or the catalog has no /Perms, the revision checker ends up asking for a key of something that is not a dictionary. The PDF reader warns on such lookups, and its warnings mark the revision as damaged. A clean update that removes /AcroForm is then reported as damage instead of being classified by what actually changed. Reading a missing /AcroForm or /Perms should produce no reader warnings, so that these revisions get their proper classification (signature, annotation and other changes) rather than a damage verdict.

forEachTerminalField looks up /Fields directly on whatever pdf.getRoot().getKey("/AcroForm") returns. docMdpOf does the same with /DocMDP on the catalog's /Perms. If either entry is absent, getKey returns null, and calling getKey on a null makes the reader emit a warning. The comment I'm adding records the consequence: the reader's warnings mark a revision as damaged. So a revision that merely deletes the form ends up flagged because of how we read it, not because of anything wrong in the file. The hashing code and levelOf in docMdpOf already avoid this by checking isDictionary() before calling getKey and falling back to QPDFObjectHandle::newNull(). The two catalog lookups simply lack that check.

I don't want to copy the ternary into two more places. Instead I'll pull it into a small helper, entryOf(object, key), that returns the entry for a dictionary and null for anything else. Then I'll use it at all four sites: the hasher, levelOf, the /Fields lookup and the /Perms lookup. I only need to guard the outer lookups. getRoot() should be the catalog dictionary, and the existing code already calls getKey on it directly. Downstream behaviour stays the same. forEachTerminalField still returns early when fields is not an array. docMdpOf still needs an indirect perms whose object matches value's before it returns 2, and a null fails both of those tests. I should probably check the rest of the file for any other chained getKey on optional entries.

A test should pin down an update that rewrites the catalog without /AcroForm. It should expect a classification of "r2 signature [] -; r2 annotation [1] -; r2 other [1] -; " with verdict "other" at revision 2, not damage. The neighbouring cases for page-tree cycles and deep reference chains belong to the same effort to keep malformed-but-readable input classified instead of flagged.